The report shows each table's summary, stock, bar graph, thinning, history and financial sections, but has no carbon figures. Users who turn carbon reporting on should see a carbon section under each table's financial lines. It should be worked out from the stock rows and appear the same way everywhere the report goes: on screen, in printouts and in "select all" copied text. The carbon settings need to reach the layout, print and copy paths, just as the financial and bar-graph options already do.

Today the layout file takes its section list from a ShownTable, which comes from ReportModel using ReportOptions {first, showFinancial, showBargraph}. In placeSections, y positions are given out section by section, and financial is the last one placed after history. addItems turns each section's heading lines into items. tableWidth widens the page to fit each section. The model side is gaining a Carbon section kind. Its lines are built once per shown position in the constructor, only when the carbon show flag is on, and ShownTable includes the section only when those lines are non-empty. So the layout only has to treat Carbon as one more lines-only section.

I put the carbon section after financial, with the same kHistoryGap before it. I add it to the heading lines in addItems and to the width calculation in tableWidth. For its y I use a new carbonY field on TableLayout (out), not a field in SectionPositions. That keeps the position struct as it is and uses the field the header now gives. The constructor has to pass params.carbon into ReportOptions. LayoutParams defaults carbon to {}, so existing callers keep their output. printLayout and PrintPlan pass carbon through, and selectAllText adds the lines with blank lines around them.

For edge cases: when carbon is off, or a table yields no lines, nothing is placed and the p returned by placeSections is unchanged. Tests should check that carbonY comes after the financial block plus the gap. They should check that the table height grows by kHistoryGap plus the heading count times h, and that the width covers the longest carbon line. They should also check that the layout is the same as before when the option is off.